The terminal connection limits currently treat every connection alike. When a new connection arrives and either the overall limit or the per-host limit is reached, whichever link has been silent longest is closed. That link may be the terminal whose order or payment is on screen, so a burst of half-open connections can push out a working terminal mid-transaction. The budget for unfinished messages can also close that terminal. Handshakes should only displace other handshakes. Terminals should only displace terminals. The live terminal driving the screen should never be closed for room or budget.

Today `admit` calls `LinkPolicy::makeRoom` with `policyPeers()` and the newcomer's address. `makeRoom` counts every link, handshakes and finished terminals alike, against `maxPerAddress` and `maxConnections`. At either limit it returns whichever peer has the oldest `lastMessage`, and `admit` drops it. The problem is that a quiet but healthy terminal is exactly what "silent longest" selects. The terminal showing the current order or payment is often quiet while the customer acts. So anyone opening connections can cycle it off the screen. `overBudget` has the same blind spot: the link with the most unfinished bytes goes, whatever it is showing.

I want two pools counted against the same figures. A handshake under way competes only with other handshakes. A finished terminal competes only with terminals. The link driving the screen is exempt while it is alive. To decide this, `makeRoom` needs more than an address, so it takes a `Peer` for the newcomer. `Peer` gains three flags: `terminal`, `driving` and `dead`. `policyPeers()` fills them in. A link is a terminal when it has a socket. It is driving when its id equals a new `m_driving` member, which `setDriving` sets. It is dead when it is a terminal and `now - lastSign` has reached `m_timing.silenceLimit`. Inside the policy, the choice of who goes should prefer a dead peer, then the one silent longest, and skip a live driver. When nothing qualifies it returns a `refuse` sentinel instead of 0. `overBudget` also skips the driver. Who calls `setDriving` still needs a look; that code probably sits in the screen logic.

Admission then happens twice. In `admit` the newcomer is a handshake with id 0, so only handshakes are candidates. A live driver is never a candidate there, so I ignore `refuse` and drop only a real id. In `attach`, once the handshake is through, I ask again with `terminal` set and the link's own id. The policy skips the newcomer's own id and any peer whose `terminal` flag differs, so the newcomer's handshake entry doesn't count against itself. If the answer is `refuse`, the newcomer is dropped with a clear reason. If the answer is another id, that link is dropped. Since `drop` changes `m_links`, I look the index up again with `linkIndex` and abort if the newcomer is gone. The close message is now used in two places, so it moves into a static `makingRoom`.

There is also a counting error in `frameCame`. When a non-final frame arrives, its size is added to `unfinishedFrames`, but `partialFrame` keeps its old value, which still included those bytes as buffered data. The frame is then counted twice towards the budget. I reset `partialFrame` to what the socket still holds, using `bytesAvailable()`, or 0 when there is no TCP socket.

Tests on the policy should pin down the following. A handshake newcomer never selects a terminal. A terminal newcomer never selects a handshake, and never selects itself. A live driver is never chosen, but a dead one is. A dead peer beats one that is merely silent longer. `refuse` is returned when the only candidate from that host is the live driver. `overBudget` passes over the driver even when it holds the most unfinished bytes. Finally, a continuation frame should be counted once toward the unfinished total.